The recordset benchmark reports a ratio between opening and walking a recordset of 100000 rows and fetching the same rows through raw ODBC, with a goal of 1.5 or less. Right now both figures are wall-clock times. On a busy machine, anything else running there skews them, so the ratio moves from run to run and says little about whether the recordset code got faster or slower. The two timings should be measured so that load on the machine affects them less, and the printed line should make clear which kind of time the figures are.

Right now raw_fetch_ms and recordset_ms each start a QElapsedTimer and return nsecsElapsed() divided by 1e6. That is wall time. It includes any time the thread spends descheduled while other processes run. Since the benchmark's verdict is the ratio rs / raw against a goal of 1.5, noise that lands on one measurement and not the other pushes the ratio around even when the code is unchanged. The likely reason this matters now is that the recordset fetch path is being tuned elsewhere (trivial cells, make_unique_for_overwrite, skipping repeated interning), and I need a number I can compare between runs.

I'll measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and put that in a small helper that returns milliseconds, so both functions take a start reading and subtract it at the end. I prefer thread CPU time to process CPU time because only this thread does the work I want to count. I could instead repeat each measurement and keep the minimum wall time, but that multiplies the run time of a 100000-row benchmark, and it still would not remove interference. QElapsedTimer has no CPU-time mode, so the QElapsedTimer include goes and <ctime> comes in. The resource header is still needed for peak_kb.

There is a caveat. CPU time leaves out time spent blocked on I/O or waiting in the driver. If the ODBC driver ever does work on another thread or in another process, that work would vanish from both figures. For a local file-backed database it is probably in-process. Still, the printed numbers should say "ms CPU" so nobody reads them as elapsed time. The rss reading after the recordset walk stays where it is, after the timing ends, and the row-count checks are unchanged.

This is a benchmark, not a test, so there is no assertion to add. What I'd check by hand is that both figures come out nonzero and in the same rough range as before on an idle machine. Under load, the ratio should stay close to the idle value rather than drifting.